The MapUrl benchmarks, indexed and without indexes, report CPU time. That misses the time spent waiting on I/O, which is what a caller actually waits for, so the figures understate the real cost. They should report wall-clock time instead, like the history benchmark does.

BM_MapUrlIndexed and BM_MapUrlWithoutIndexes are registered with a microsecond unit, aggregate-only reporting, and five and three repetitions respectively, but they are timed by CPU time. RunMapUrl probably goes through a database, so part of each iteration is spent blocked on the disk rather than on the CPU. That part drops out of the measurement, which makes the numbers look better than what a caller sees. The history benchmark is being moved to real time for the same reason, and these two should match it so the figures can be compared.

The fix is to call UseRealTime on both registrations. I'll keep the unit, the repetition counts and the aggregate setting as they are. I'm not switching to manual timing, because nothing inside the loop needs to be kept out of the measurement. The builder chains are getting long, so I'll put one call per line. There's nothing to test beyond the benchmark output now carrying real-time numbers.